Exporting a batch of stereo pairs wastes memory and time. Each pair gets fresh decoders, so their large picture buffers are requested from the system again for every pair. When an eye can be written without re-encoding, its whole file is still copied into a new buffer before writing. An MPO is assembled by building each image separately and then copying the second onto the first. With camera pairs of tens of megabytes, this adds up across a job. The output files must stay exactly the same. Only the repeated allocation and copying should go away.

Today `HeldPair` owns its two `JpegDecoder`s by value. `PairWriter` builds a `HeldPair` for every pair it writes, so each pair starts with empty decoders, and their picture buffers are allocated again. A batch job already runs several workers, each looping over pair indices. A worker is the natural owner of a pair of decoders that lives across pairs. So I want `ExportRun` to carry an optional pointer to such a pair. The job runner gives each worker one. When the pointer is null, `PairWriter` makes its own, so single exports and other callers behave as before.

`HeldPair` then holds references to the decoders instead of owning them. `PairWriter` keeps a `unique_ptr` that is filled only when the run brings none, and binds `held_` to whichever pair applies. The `unique_ptr` member has to be declared before `held_`, because `held_` is initialised from it and members are initialised in declaration order. I could make `HeldPair` hold pointers or an optional, but references keep every existing `held_.a` and `held_.b` use unchanged.

The second cost is in `eyesApart`. `losslessEye` returns a vector, so when an eye is the whole image and the rect is its full region, the function copies the entire file just to hand it on. I want it to return a view instead. I'll use a small struct holding an owned buffer for a real cut, or for a re-encoded eye, plus a span that points either into that buffer or straight at `eye.jpeg`. A span over an owned vector is only valid while that vector stays put. Returning the struct by value moves the vector's heap buffer, so the span stays valid on the usual implementations. That is worth a careful look, or I re-point `data` after every assignment to `cut`.

The edge case I most need to respect is that `decode(false)` reads the files again. After it runs, `held_.left.jpeg` and `held_.right.jpeg` may hold different storage, and a span taken before the decode could dangle. So when either eye needs pixels, I decode once, not once per eye as now. Afterwards I recompute the lossless result for any eye whose view had no owned cut, because its view looked into the old bytes. Eyes that were actually cut own their bytes and can stay. An eye that is still empty after this is encoded from pixels into its owned buffer. Recomputing also repeats a crop that failed the first time, which costs a little but keeps the logic in one place.

The MPO builder is the third copy. It produces the first image with `withHeaderSegments`, builds the second separately, and then appends the second to the first. I'll add an appending form of the header-segment writer and let `makeMpo` reserve once and append both images into one vector. The MP index entries then come from the first image's size within that buffer. The TIFF offset is found by walking only the first image's bytes. The second image's size is the total size less the first size, and its offset is the first size less the TIFF offset. `withHeaderSegments` stays as a thin wrapper, so its other callers keep their behaviour.

Tests should check that exported files stay byte-identical in every path. That covers both eyes lossless, one lossless and one re-encoded, both re-encoded, and a turned pair, for both MPO and separate files. Each MPO's index sizes and offsets should still match where the images sit. A run that reuses one set of decoders across several differing pairs should produce the same files as fresh decoders per pair. A run with no decoders passed must still work.